The lap-time dumps format every lap's time by building a string and then copying it into the right-aligned column, or by writing it in place and shifting it right. This runs once per lap and wastes work. The dumps should produce identical output with less per-lap overhead.

Today Timing::appendLapLines keeps a std::string, clears it for every lap, fills it with appendMsecToTime, and then copies it again through appendRight into its 9 columns. The TxtWriter does something similar. It appends the text in place and then inserts spaces in front of it when the text is shorter than 9 characters. The time formatter already writes digit by digit into a small char buffer, but that function is hidden in an anonymous namespace. So every caller has to go through a std::string.

I'll make that writer public as writeMsecToTime and move kTimeChars into the header next to it. Callers can then format into a stack buffer of kTimeChars and pass a string_view straight to appendRight. That avoids the string reuse, and in the writer it also avoids the insert that shifts the text. appendMsecToTime stays as a thin wrapper for any other callers.

I'll also return early from appendLapFlagStr when the flags are LapFlag::NONE, since most laps have no flags. That early return is probably harmless, but I still need to check that the rest of the function appends nothing when no flag is set.

Edge cases: NOTIME must still print "-.---" right-aligned. A time longer than 9 characters, such as the "1193:02:47.295" that kTimeChars is sized for, should probably be appended without padding, but I need to check how appendRight handles text wider than its width. A test should pin the exact dump text for an ordinary lap, a NOTIME lap and a flagged lap.